The check for whether a D-Bus session bus is reachable is defined privately inside the Evolution Data Server address book source, so any other code that needs the same check must copy it. It should live in one reusable place with its behaviour unchanged.

Today EdsAddressBookSource::sessionBusAvailable is defined in this file. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it returns true only if XDG_RUNTIME_DIR starts with '/' and a "bus" entry exists under it, using the std::error_code overload of std::filesystem::exists so a filesystem error gives false rather than an exception. allPeople calls it first and bails out early when no bus is found. The logic itself is fine; it is just tied to this one class.

I plan to move the definition to a shared location and keep allPeople's call unchanged, so the name has to resolve there. I still need to check how the header declares it, since it is probably a static member today. With the body gone, <cstdlib> and <filesystem> are unused here and can be dropped. The moved copy must keep the exact semantics: an empty address does not count, a relative runtime directory is rejected, and exists must not throw. A test should pin each branch by setting and unsetting those two environment variables against a temporary directory, with and without a "bus" entry.